The screenshot program that shoots the editor for the documentation has no pictures of the preferences window yet. It covers splits with bookmarks, find over a match and a dark custom scheme, but nothing of F5's window, which can now be opened and which changes the editor live. The documentation needs three images. The first shows Editor Appearance with its preview page visible in the editor behind it. The second shows that page on its own. The third shows Files & Directories, filled with believable module directories, a reordered module list and a couple of favourite directories.

Each scenario in this program calls Shoot with three pieces. It passes the files it wants, a lambda that seeds TSettings, and a lambda that drives the TMainForm and saves images through SaveScreen or Save. main runs the scenarios in order, ending with DarkCustomScheme. The main form now inherits TPreferencesHost. It also has PreferencesWindow(), which makes the TPreferencesForm at first use and keeps it, and PreviewPage(), which is set while the window shows its preview. That means I can drive the window directly. Going through ShowPreferences or the action would not work, because it is modal and would block the shooting lambda.

I seed TM2Directory and TM2ADirectory and set ModuleDirectoryOrder to "1,2,0,3,4,5,6" so the list is visibly reordered. I add two favourites in the "name|path" form, and a StartupDirectory that names one of them. In the form lambda I open the project, move the form to the corner, call Prepare(TPrefsPage::EditorAppearance) and show the window non-modally. I then tick the checkbox named PreviewBox so the preview page opens behind it, expand the SyntaxElementList tree and select "Directive" so a highlighted element is shown. If findItems finds nothing, value(0) gives a null item, which setCurrentItem accepts. The window goes to the right edge of the primary screen, so the editor and its preview stay visible. A longer Settle(600) lets the preview and colours paint before the full-screen shot and the window-only shot.

Next I switch Pages() to FilesDirectories, settle, save it, and reject the window. The main form tests show that Cancel puts back the stored options and closes the preview page without asking, so the scenario does not leave extra pages open. It needs QCheckBox and QTreeWidget includes for the findChild lookups. The lookups depend on those object names staying stable, and the tests use PreviewBox too.